The golden-text tests for the decoders can only read hand-written .hex frame fixtures. They can only choose between all decoders and "lower", where lower has so far meant Ethernet, IPv4, TCP, UDP and Telnet. The decoder set now grows to cover VLAN, Linux cooked capture, ARP, IPv6 and ICMP. That will change what older golden cases show, and there is no way to keep a case pinned to what the console first decoded. We also want golden cases built from real .pcap captures, read the same way pcap import stores them. Case rows should be able to ask for "first", "lower" or all decoders, and a pcap fixture should just work.

Today the golden runner builds `TestTables` with a bool: `c.decoders != "lower"`. Any value other than "lower" quietly means every decoder, so a typo in a cases file gives a full decode without complaint. `Render` always calls `LoadFixture`, which parses the .hex text format. The decoder set is changing. `CPktParsers` now takes a `DecoderReach`. LowerLayers gains VLAN, SLL, SLL2, ARP, IPv6 and ICMP. FirstLayers keeps the old set, with TCP built without the option table. If existing golden cases that ran as "lower" stay as they are, their expected text would probably change as frames of the new layers decode further. A third reach lets those cases say "first" and keep showing exactly what they showed.

I'll map the decoders column with a small function: "first" gives FirstLayers, "lower" gives LowerLayers, an empty value gives AllLayers, and anything else throws. I'd rather a bad row fail loudly than fall back to everything the way the bool did. The `TestTables` constructor and the other tests that passed `false` move to `DecoderReach::LowerLayers`. The decoder-set test then checks the new codes are present and that a different handful of codes stay absent. Old cases written as "lower" probably need a look, to decide whether they become "first".

For pcap, I'll choose by the ".pcap" suffix and call `LoadPcapFixture`. That imports into a temporary trace, reads back the first block into the fixture's batch, then removes the file. Doing it this way means the golden text reflects what a user would actually see after an import, rather than a test-only pcap parser. The temporary name includes the pid and the fixture's stem, so parallel runs don't collide. If a row names a pcap that has no block, that should raise an error rather than produce empty expected text. The header comment should say .pcap fixtures go through import and point to the decoder choices.